The viewer dialog is mouse-only in the places that matter. Playback cannot be driven from the keyboard: there is no way to step forward or back a frame, jump to the first or last record, or toggle play and pause with Space, and the menus list no shortcuts a user could learn. Files also cannot be opened by dragging them from the desktop onto the window. I want those keys to work, Ctrl+O to open, and the shortcuts shown in the menus. Space on a focused button should press that button. A focused slider should keep its arrow and paging keys. Dropping a recording on the window should open it.

The dialog builds its menus in CreateMenu, which currently ends with the Showing submenu (cam number, date and time, image size). There is no playback menu. The dialog already overrides keyPressEvent and installs an eventFilter. What those do with arrow keys needs a look, but the user-visible result is that navigation and play/pause have no discoverable shortcuts. The dialog never calls setAcceptDrops, so drag-and-drop does nothing.

I want the shortcuts to live on QActions in the menu rather than inside keyPressEvent. That way the menu text shows them for free, and Qt's shortcut system handles them wherever focus is inside the window. So I'll add an AddPlaybackMenu, called at the end of CreateMenu, holding next/previous frame, first/last record and play/pause on Right, Left, Home, End and Space. ID_FILE_OPEN gets QKeySequence::Open. The actions route through a PressButton(id) helper, so a shortcut behaves exactly like clicking the skin button, including doing nothing when the button is off or shown in its disabled look. That keeps one code path per command instead of duplicating controller calls.

Window-wide shortcuts steal keys from focused widgets, and that is the main edge case. A focused CSkinButton should take Space as a press, not as play/pause. CSkinButton therefore overrides event() and accepts ShortcutOverride for an unmodified Space, so QAbstractButton's own key handling runs. Likewise CCustomSliderCtrl accepts ShortcutOverride for the arrows, Home, End, PageUp and PageDown, so a focused slider moves instead of stepping records. Both headers need the event override declared, and the slider source needs QKeyEvent.

For drops, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts data carrying local-file URLs, and dropEvent takes the first local path and hands it to a new public OpenFromDesktop(path). That method should open the file just as the Open command opens a chosen one, so the controller load path and any error messaging are shared. Non-file data should be ignored.

The tests should activate the window and focus the client area. Then they check the shortcuts on the open and play/pause actions. A 50-record run should show Right moving to index 1, End to 49, Left to 48 and Home to 0. Space should toggle between kPlayingForward and kStoppedOrPaused, and Ctrl+O should bump the open-dialog counter. A second test focuses the last-record button and presses Space: the index should reach 19 of 20 while playback stays stopped, which proves the button won the key. A third writes a small seven-record container, sends a drag enter (expecting acceptance) and a drop, and expects the controller's Count to be 7.